The test that trusts a certificate named after the store is loaded never releases the "late CA" and "late.test" key and certificate pairs it creates. Every run leaks them, which adds noise to leak checkers and sanitizer runs over the TLS tests. The test should free what it makes once its checks are done, without changing what it checks.

Right now ACertificateNamedAfterTheStoreIsLoadedIsTrustedToo builds otherAuthority and late through tlstest::MakeCertificate and holds them as const locals. The EVP_PKEY and X509 pointers inside each KeyAndCertificate are never freed. The helper header is getting a Free that calls EVP_PKEY_free and X509_free and then resets the struct to a default KeyAndCertificate. Because Free takes a non-const reference, both locals have to lose their const. I call Free at the end of the test, after the exchange and the expectations: late first, then otherAuthority, the issuer. That order probably does not matter, since X509 objects are reference-counted, but it reads naturally.

There is one edge case. MemoryServer now caches an SSL_CTX per certificate pointer and version for the whole process. Such a context probably holds its own reference to the certificate and key, so freeing our copies should not break it. But the map is keyed on the raw X509 pointer, so a later allocation at the same address could hit a stale entry. That needs a look. A failed assertion earlier in the test still skips the frees, which is acceptable here. The test's expectations stay as they are, rig.closed false and server.received equal to kRequest. What should be pinned down is that a leak-checked run reports nothing from this test.